The read-ahead test sometimes fails. It compares the picture shown after stepping ahead with the one shown by a direct step, pixel for pixel, but when the decode ahead finishes late, the direct step shows a refitted copy that is a level or two off. The test should tolerate that small drift and still catch a wrong or stale picture.

The test compares the ahead window's SlideImage image with the direct window's using exact equality. If the opening's decode ahead finishes after the window has its size, the direct step shows that copy refitted, so a few pixels differ by a level or two, around 0.14 on average. A stale or wrong picture, though, is tens of levels off. I want the test to check that the sizes are equal and then bound the average per-channel difference below 0.5, which leaves plenty of room between the two cases.

A mean-difference helper already exists: a function in an anonymous namespace in another test file that lays a picture over black and averages the absolute RGB differences against a reference. Rather than copy it, I'm moving it into the shared test-helpers source and declaring it in the header. I'll note in the comment that both pictures must have the same size, because the function reads the reference's rows using the first picture's dimensions. The moved code needs cstdlib for std::abs. The old file loses both the function and its QPainter include, though QPainter probably still needs to be included in the helpers file. Callers in the old file keep using the same name.